The fault-injection shim cannot simulate an editor saving the map in the narrow window after zorvin's last check but just as it exchanges the two names. Without that, we cannot test how zorvin behaves when the exchange swaps in a file the editor has only just written.

The interposed renameat2 already fakes one case. For "editor-saves-late" it fails with EINVAL, as a system without name exchange would. For everything else it forwards to the real renameat2 through Next. No mode perturbs the exchange itself, so the latest race we can stage is before zorvin's checks. I want a new mode, "editor-saves-last". When it is active and the call carries RENAME_EXCHANGE, the shim first renames the file named by ZORVIN_FAULT_ARG onto the target `to`, then lets the real exchange go ahead.

A static flag makes this fire only once. Otherwise a later exchange, for example one that undoes or retries the first, would rename a file that has already moved. I use plain rename rather than renameat with fromFolder, which assumes ZORVIN_FAULT_ARG is a path relative to the working directory or absolute, and that `to` resolves the same way. That probably needs checking. The header comment gets a line for the new mode. The test should pin down that the editor's content is neither lost nor silently replaced.